Preferences (Ctrl+P) in the Tools menu is only a disabled placeholder, so the options dialog can't be opened. The search window, the search-results window and the global-options window also aren't set up when the program starts. Preferences should be a working, enabled entry in its usual place, and those windows should exist for the whole session. On shutdown, or if startup fails, each window should get to save its state before the settings close.

Right now InitModules queues "Preferences" through queueToolsEntry as a bare placeholder. The menu test lists it as "Preferences|Ctrl+P|off", after "SQL test params|Ctrl+L|off" and before "Tidy HTML". I'll replace that placeholder with a call to InitOptionsDialog at the same point in the sequence. The entry keeps its place and shortcut and becomes enabled, and the tests should now expect "Preferences|Ctrl+P|on" at that position, both in the full Tools list and in the slice taken after the main form is built. The TProgram constructor currently builds only m_mainForm, and the destructor only resets it before DoneModules.

After the main form exists, I'll create the search form, the global-options form and the search-result form with CreateSearchForm, CreateGlobalOptForm and CreateSearchResultForm. These belong in the constructor and not in InitModules because they come after TMainFrm. Teardown is wanted in two places: the destructor and the catch block, where a later Create call may throw after the main form is up. So I'll put it in one freeWindows helper. It resets the main form and then frees the other three in reverse creation order, all before DoneModules, so each window can write its state while the settings are still open. On a failed startup some forms won't exist yet. I still need to check that the Free functions handle a form that was never created.